A global file in which a student's first name is "C1" in quotes loads, but when it is saved and loaded again it comes back decoded with a different encoding. Saving and reloading should give back the same document whatever the field values are, and a regression test should lock this in.

At the moment, ChargerFichierGlobal decides whether a file was written by the program by looking at the first non-empty data line. If that line contains "\"C1\"" anywhere, it treats the file as coming from a spreadsheet. Otherwise it counts as the program's own file when there is a referential or when ";C1;" or "\tC1\t" appears. A first name of "C1" in quotes therefore flips that decision, and the bytes are decoded with lu.encodage instead of EncodageFichierDuProgramme. The program then writes its own format, and on rereading the answer changes again. Only the label of the first group should decide, and that is the eleventh field. So I split the sample line with DecouperChamps, using ';' if the line has one and '\t' otherwise, and compare only champs[10]. If there are fewer than eleven fields, the label is empty and the file does not count as the program's own unless there is a referential.

For the test I use the fuzz fixture global_prenom_C1_entre_guillemets_change_l_encodage.b2i. It checks that Eleves[1].Prenom reads as "\"C1\"", then writes the file with EcritureAutorisee set, rereads it, and compares the two documents.